The UI tests that wait for messages use short fixed timeouts, such as 5000 ms for tooltip and MDI frame waits and 3000 ms by default in another helper. On a busy or slow machine these waits can expire before a tip appears or a command is counted, and the tests then fail without any fault in the code. The limits are meant only to stop a lost message from hanging the test run. They are not a speed check. The wait bound should be generous enough that a loaded machine never reaches it, and it should be set the same way in every place that pumps messages.

Today the tooltip test calls PumpUntil six times with a literal 5000 ms. It waits for the tip to show, for it to go away, for m_nLastHit to return to -1, and for the queue to drain. The declaration of PumpUntil defaults to 5000, a second helper of the same name defaults its dwSafetyMs to 3000, and a third implementation compares GetTickCount() - dwStart against 5000 inline. Tooltip display depends on hover timing and on system load, so 5000 ms is a real risk under a loaded CI run. An expired wait looks exactly like a broken feature.

I don't want to just raise each literal. Six calls here, one in the MDI frame test, two defaults and the inline check would then drift again. In the header that declares PumpUntil with a pThread argument, I'll add a named constant, kPumpSafetyMs = 30000, and use it as the default. The call sites that pass 5000 explicitly will pass that constant instead. I'll keep the argument rather than relying on the default, so the reader sees the wait is the shared safety bound. The other two helpers probably sit in separate test projects that don't include this header, so there I'll change the default to 30000 and the inline comparison to 30000 directly. I'll reword their comments so nobody later tightens the limit as though it measured speed.

Edge cases: some checks expect something not to happen, like the final QueueEmpty wait after EnableToolTips(FALSE). Those are bounded by a predicate that becomes true, not by the timeout, so a longer limit doesn't slow passing runs. Only genuine failures now take up to 30 seconds to report, which is acceptable. GetTickCount wraparound behaves the same as before because the unsigned subtraction is unchanged.

No new test is needed. The existing tooltip and MDI tests should still pass quickly on a normal machine, and they should no longer fail spuriously when the machine is busy. I'll also grep the project for any remaining literal timeouts passed to PumpUntil.